The small character and list helpers in the camera file-name classifier carry names that oversell what they do. The "Ascii" names suggest general text utilities, yet the tokenizer walks a UTF-8 name one byte at a time and deliberately treats every byte past 0x80 as part of a word. The list-membership helper's name is also vague. Give these helpers names that say they act on single bytes and check a fixed word list, so readers don't mistake them for reusable text functions. Classification of every file name must stay exactly as it is now.

The classifier splits a file name into tokens and then matches those tokens against fixed word tables such as kCameraWords, kCameraPrefixes, kDatedPrefixes and kClockWords. SplitFileName drops the extension. It walks the rest one char at a time and classifies each byte with IsAsciiDigit and IsAsciiLetter. Any byte with its high bit set also counts as a letter. It lowercases with LowerAscii. The template IsOneOf answers whether a word appears in one of the std::array tables. IsNumberedTail, IsScreenshotName and IsCameraFileName use it.

The problem is only in the names. SplitFileName's comment says bytes past ASCII count as letters so that a word in any script is a word. Next to that comment, "IsAsciiLetter" reads as though it is the whole letter test, when the real test is that helper plus the 0x80 check. LowerAscii looks like a text-lowering routine, but it operates on one byte and leaves every other byte alone. Generic names like these also invite reuse from elsewhere, or confusion with similarly named helpers in other parts of the project. I still need to check whether such helpers exist. IsOneOf is too generic to say it is a membership test against a word list.

So I am renaming the helpers. IsAsciiDigit becomes IsDigitByte, IsAsciiLetter becomes IsLetterByte, LowerAscii becomes LowerByte, and IsOneOf becomes IsListed. I am not changing their bodies. One alternative is to fold the 0x80 check into the letter helper. That would change what the helper means, and it would hide a decision that SplitFileName's comment explains in place, so the check stays at the call site. Another alternative is to replace the helpers with the standard <cctype> functions. Those depend on locale and misbehave on negative char values, which is exactly what the explicit range comparisons avoid. Both alternatives risk changing behaviour, and behaviour is what must hold.

Every call site has to follow the new names. SplitFileName uses the three byte helpers. IsNumberedTail uses the membership test against kCameraWords and the extra table. IsScreenshotName checks kClockWords and kCameraWords. IsCameraFileName checks kCameraPrefixes and kDatedPrefixes. The template parameter kSize and the std::find body stay the same. I should search the rest of the project for any other user of the old names, since a missed one would fail to build. It is probably only this file, but I have not confirmed that.

There are edge cases to keep in mind, though none of them should move. An uppercase letter still lowers to its lowercase form, and a digit or a high byte passes through unchanged. A high byte still joins a letter run and never a digit run. A separator still ends the current token only when that token is non-empty. A trailing empty token is still popped. A leading dot still keeps the whole name, because the extension is cut only when the dot sits past position 0. Matching against the tables is still exact and case-sensitive on the already lowered text.

Tests should confirm that nothing changed. The existing cases for IsCameraFileName should pass untouched. Those include a purely numeric date-and-time name, a name with a prefix such as "IMG_E0042", dated prefixes, WhatsApp names and screenshot names. Mixed-case input is worth a case, since it shows lowering still happens before table lookups. A name with a non-ASCII word is also worth a case, since it shows those bytes still form a letter token and still keep a name from passing as a camera name.